The PrintComparison test for keyed tables is harder to read and maintain than it needs to be. It runs a small table of cases, each with a pointer to the other table, an expected return code and the full expected report text. That pins the complete report for comparing a table against an identical copy, which adds little beyond the return value. I want the test to read straight through. It should still check the full report and the 0 return for tables that differ, and check only that comparing identical tables returns 1, so unrelated report formatting changes don't break it.

Today the DifferencesInColumnsRowsAndCells test builds `mine`, `theirs` and a copy `same`, then loops over an anonymous struct array holding an `ISTable*`, an expected int and a long expected string. Each pass captures stdout, calls `mine.PrintComparison(*c.other)` and compares both the result and the captured text. The second case spells out the whole column and row report for a table compared with itself. That is mostly a restatement of the formatting already pinned by the first case, and the pointer-and-struct indirection makes the two expectations hard to read side by side.

I'll unroll the loop into two plain blocks. The first keeps the exact report for `mine` against `theirs`, built from the same `pad` of 19 spaces, and expects 0. I'll add a short note that 1 means nothing differs, so the meaning of the return code is visible at the call site. The second block constructs `same` from `mine` right where it is used, still captures stdout so the report doesn't leak into the test log, expects 1, and drains the capture with `GetCapturedStdout()` without comparing it. Leaving the capture unconsumed would probably upset the next capture in gtest, so the drain matters. A table-driven form would pay off only with many cases. With two cases that assert different things, it just hides them.

The tests that follow, for tables with no key index or keys of different widths being refused before any output, stay as they are. What the test must still pin: the exact differing-tables report, including the `<` and `*` markers and the column mapping, plus the 0 and 1 return codes.